The i386 back end's run settings are kept behind a heap pointer with a custom deleter. The run record can only forward-declare that type, so every use goes through a dereference, and a mistake in call order can reach an unset pointer. The settings should be an ordinary member of the run record, present from its creation, and used directly everywhere.

Today the shared header of the i386 back end defines machine_settings, with code mode, CPU flags, arch and extension text, and the syntax flags. The run record in as.h only forward-declares it and holds it in a unique_ptr with a machine_settings_release deleter, which the back end implements as a plain delete. machine_dependent_begin resets the pointer to a fresh object, and every caller writes *as.machine or as.machine->. The cause is layering: as.h cannot see the struct, so it cannot hold it by value. I'll move the struct into its own small header, i386_settings.h, which as.h can include. Moving the back end header's contents into as.h would instead drag in the tables. The i386 header then drops its definition and the <string> include, and its opening comment points to the new header.

Then the deleter and the reset go, and every dereference becomes plain member access in the parser, Intel parser, branch encoder and pseudo-op code. While there I'm dropping the unused bad argument from apply_march, since the error message prints the whole -march text anyway. A test should check that code mode, CPU flags and syntax start at their defaults: 0, CPU_ALL and AT&T. It should also check that -march errors and mode messages stay unchanged.